The plug-in tests check only the text of an error, compared as a plain string. That says nothing about what kind of error the user gets, and it cannot catch a message from the library being altered on its way out. For example, a `%` or `\` in the library's text might be read as formatting. I want every refusal, output-creation failure and library failure to be checked as a whole error, kind included. I also want the library's text shown to the user exactly as the library wrote it. Both matter because users and scripts depend on these errors.

Today each test in the property-set file calls `CallPlugin` and compares `out.message` with a string from the `expected` helpers. These include `OutputCount`, `InputCount`, `NumericClass`, `ZeroSize`, `OutputMatrix` and `OutputParameter`, while the library case compares with the fixture's `LibraryText()`. Only the text takes part in the comparison. A library failure and a gateway refusal with the same words would pass alike. Whatever else the gateway reports with the error, probably an identifier, is never looked at. In `StopsWithTheLibraryText`, the message is simply equated to `LibraryText()`, with nothing saying it came from the library.

I want the tests to compare a whole error value. That means the `expected` helpers return an error type, and a test turns the outcome into the same type before one `EXPECT_EQ`. I could instead add a second assertion on some identifier field next to every message check. That would double every line across the parameterless, elementwise and catalogue tests, and it is easy to forget one. A single comparable value keeps each check one line and gives a complete failure report. The library case gets its own constructor wrapping `LibraryText()`, so the expectation states its kind.

The library's text needs its own test. Such text is probably handed to the MEX error routine, which may treat it as a format. So I want an unknown gas name containing `100%s\n%d\` and a trailing backslash, sent to `hyxgGCGS`. The reported error must carry the library's sentence with those characters untouched. The existing `LibraryWithoutText` case must keep failing the call with its code when no text comes back.

Other test files move the same way. In the elementwise file, `RefusalCase` holds an error value instead of a `std::string`. In the catalogue file, the wrong-class check picks between `kNotCharsOrCells` and `NumericClass` as error values. In this file, the following tests must keep their present expectations under the new comparison:
- the loop over output counts,
- the zero-size input,
- each failing `CreateNumericArray` position, with no creation after it,
- `Journal()` staying empty.

The catalogue tests also gain a check that every plug-in either takes an `OnError` option or refuses it before the library, which needs a matching refusal helper.